The server publishes the high-score list, the version text and the installer, but nothing shows the Daily Deal. Players need web pages for each day's deal: a ranked list of finished rounds with the expert's par, the deal itself, and each player's grid once the day closes. The game's viewer should be able to link to these pages, and the pages should match the existing site's look and host settings.

Today the page header declares a PageLinks struct holding home, logo and installer paths, and linksUnder prefixes those with the public URL. It has only two renderers, one for the score page and one for the home page. I am adding a daily base path with the default "/daily/1/". Page names are appended to it, and linksUnder has to prefix it as well, or links will break when the server sits under a path. The renderers each take a small plain struct: DailyListPage carries the day, whether the day is closed, the optional par, the player count, the rounds and flags for the neighbouring days, and DailyGridPage carries one player's grid, score, time and rank. That keeps the rendering separate from the daily store, so tests can build pages from literals. Because the header now uses ListedRound, Deck and RoundScore, it includes the daily-deal and daily-store headers.

Names in the list link to grids only when the day is closed, so nobody can see grids before play ends. Names and query values are escaped, and the query is built with the daily protocol's form encoder. clockText must zero-pad the seconds: a test should pin 65 to "1:05", and also check 0 and 60. Other tests should check the missing-par text, the empty list, escaping in names, and that links start with the base under a public URL. Command-line options and the service's handling of requests change alongside this.